The DateTime, Registry and FileHelper test files each carry their own copy of the same helpers: a function that runs an action and returns the supplementary code of any CZtlSuppException, a scoped environment-variable setter, and a unique temporary directory. The copies are starting to drift apart. I'd like one shared set of test utilities that these tests use, so the helpers stay consistent and are maintained in one place.

In the DateTime test, SuppCodeOf is a local function that calls the action, catches CZtlSuppException and returns GetSuppCode(), or 0 if nothing is thrown. ScopedTimeZone saves the old TZ in an optional string, sets the new one with setenv, and on destruction either puts the old value back or unsets TZ. It calls tzset() in both places. The Registry test has the same save-and-restore logic as ScopedEnv. Its CodeOf also captures what(), while the FileHelper SuppCodeOf captures GetMessage(). So the shared SuppCodeOf has to take two optional out-parameters, one for what() and one for the message, and keep returning 0 when nothing throws.

I'm keeping ScopedTimeZone but making it hold a ztltest::ScopedEnv member. Its body then only calls tzset() after construction and in the destructor. Members are destroyed after the destructor body runs, so TZ is restored only after that tzset() call. I need to check whether that ordering matters or whether the restore should happen first. The tests should still confirm that TZ is restored when it was previously unset.